When a save finishes, it clears leftover files that killed saves of the same file left beside it. Today it removes any such regular file that no one holds, whoever owns it. In a folder shared by a group, one user's save can delete another user's leftovers. Only leftovers that belong to the user saving should go. On network shares that show every file as one fixed owner, though, those leftovers must still be recognised and cleared, so they do not pile up.

At present `removeIfLeft` opens the entry without following links and checks that it is a regular file. It then takes a non-blocking exclusive `flock`, confirms the entry is still the same file and unlinks it. Nothing looks at `st_uid`. Both `takeNewName`, when a name is taken, and `clearLeftovers`, at the end of `Replacement::done`, go through it. So in a group-writable folder another user's unlocked leftover counts as ours. I will give `removeIfLeft`, `takeNewName` and `clearLeftovers` an owner argument and skip any entry whose `st_uid` differs.

Comparing against `geteuid()` alone breaks on shares that present every file under one mapped uid, because no leftover there would ever match. So `Replacement` keeps `m_owner`, which starts at `geteuid()`. Once `create()` succeeds, I `fstat` the new file and take its `st_uid`, since that is the owner files made in this folder show. If that `fstat` fails, the save is refused with its errno. The `O_TMPFILE` fallback inside `create()` runs before any file exists, so it has to use `geteuid()`. On such a share a stale leftover will not match there, and `takeNewName` moves on to the next name. The later linking path in `run` and the cleanup in `done` use the learned owner. `OldCopy` needs the same treatment. It records the owner its copy shows, and its `clearLeftovers` now also clears the target's folder. It uses the copy's owner when the copy sits beside the file, and `geteuid()` otherwise, plus the private folder with its own owner.

A test should run a save as a different user in a shared group folder, using the existing other-user helper. That helper probably needs moving into a shared test header. The test should check that a leftover owned by the first user survives while the saving user's own leftover is removed.